The form compiler only accepts deviation definitions with two fixed numeric limits in millimetres. That is not enough for several standard tables. Some allowances are one-sided. Some depend on a dimension the user enters, such as "length/30000+20". Some measured values need decimals. Some rows offer alternative definitions that the user picks with a "Multigroup" tick. I want form sources to express all of these: form-level variables that limits can refer to, a visible list of those variables where the form asks for it, and decimals for measured cells. A bad grouping layout or a limit that cannot compute should be refused with file and line, not produce a broken form.

Today `parseFormText` requires both `lower=` and `upper=`, accepts only what `isNumber` recognises, and compares the two as doubles. `assessmentNote` then formats "(VC>=%1*GBScale) and (VC<=%2*GBScale)" straight from those strings. `buildForm` always sets the measured cells to 0 decimals. Nothing checks how several definitions sharing a row relate to "Multigroup" headers. The filler's `definitionApplies` is being changed to match: a lone definition always applies, and of several in a row only the one below a ticked header applies. An unchecked layout therefore silently leaves measured cells unfilled.

For the limits I keep the statement text as written and build the condition in one place, `deviationCondition`, so that parsing and note writing agree. A number stays bare and an expression gets parentheses, so the scale multiplies all of it. If one limit is empty, only the other comparison is written. The existing two-sided output keeps exactly the old shape, and the installed-library test still expects "(VC>=lo*GBScale) and (VC<=hi*GBScale)". I don't want to write an expression parser. Instead I whitelist the characters (digits, V, + - * / . and parentheses, at most 80 of them), check that the brackets balance, and require each V to carry a number of at least 1. I then let the real cell engine decide: a scratch `TCell` defines VC, GBScale, QBScale and V1..Vn, and I keep the expression only if `CalcNumFormula` reports a numeric result. That rejects "V1/" or "()" while trusting the same evaluator the program uses. The lower-above-upper check now runs only when both limits are plain numbers.

The variables are a once-only header statement of quoted "description=value" items, where the value is a number or empty. A description may not contain a newline or ';', because the B2 note is line-based and the printed list is separated by ';'. They go into B2's note as "VariableCell" followed by one line per variable. So B2 must exist (a grid of at least 2x2), and no deviation or noted cell may claim B2. Any V index in a limit must not exceed the number of variables. After writing the note I read it back and fail if it differs. Cells whose note is "变量打印" and which have no text get the variable list.

A new `decimals=` option takes 0..6; a bare flag is an error. Unset means -1, which I clamp to 0 when building, so existing forms keep 0 decimals.

For groups I mirror how the program resolves them. For each definition in a row with two or more, I walk up its first column one merged area at a time and look for a noted cell whose first note line is "Multigroup". Exactly one such cell must be found. Its drop-down list must contain "√", otherwise it cannot be ticked. No two definitions may share a header. Sorted by column, the headers must sit in one row and touch each other, because the program clears the other headers by walking sideways. The measured cells must also lie right of every definition in the row. Each failure reports the line of the offending statement.

Tests should pin down the following: the unchanged two-sided output; one-sided and parenthesised expression conditions; refusal of a V index beyond the defined variables; refusal of non-computing expressions; refusal of a B2 clash and a too-small grid; rejection of bad decimals; and each grouping fault with its line. A wide grid fixture gives room for the group cases.